Pushing a paint to the screen is slow when a paint marks many tiles as drawn but actually leaves most of their pixels unchanged, which is the usual case. Every marked tile is compared against the shown image separately, a row of pixels at a time, so a wide drawn band costs many small comparisons even when nothing differs. The wanted outcome is that unchanged drawn areas are skipped much more cheaply. The tiles that are copied and reported as changed must stay exactly the same, including partial tiles at the surface's right and bottom edges and rows with every column marked.

Today `ShowDrawnTiles` walks each row of `drawnTiles` and clears the lowest set bit each time through. For every set bit it builds a single-tile rectangle with `TileRect` and hands it to `CopyIfChanged`. That function memcmps the tile row by row against the shown image through `constScanLine`, and from the first differing row onward it memcpys into `shown.bits()`. So a run of, say, twenty neighbouring drawn tiles costs twenty separate rounds of eight short comparisons. Each round also pays for the scan-line lookups, and a round that finds a difference also pays for a fresh `shown.bits()` call. When the paint left those pixels alone, all of that work is wasted.

The cost comes from comparing at tile granularity when the common answer is "nothing changed". Neighbouring drawn tiles sit side by side in memory within each pixel row. I can therefore compare a whole run of them with one memcmp per pixel row. If that finds no difference, the run is done. Only when it finds one do I fall back to the existing per-tile compare-and-copy. That fallback keeps the changed-tile list at tile granularity, so `AddChanged` and the region it feeds see exactly what they saw before.

The code itself suggests an alternative: simply comparing and copying the whole run as one rectangle. That would report unchanged tiles as changed and widen the repaint, so it is not acceptable. Another option is to only speed up the single-tile loop. That still leaves one call per tile. The run-first check keeps the existing per-tile behaviour and makes the common case cheap. I will also take the raw pointers and the stride once per call, in a small holder, instead of going through `constScanLine` and `bits()` per tile. This assumes `surface` and `shown` share a format and `bytesPerLine`. I will use the surface's stride for both, and I still need to check that the code allocating `shown` guarantees this. Calling `shown.bits()` once up front is probably also better, since it may detach.

The edge cases sit in the bit arithmetic. I find the run with `countr_zero` for its start and `countr_one` of the shifted word for its length. Then I clear it with a mask of `count` ones shifted to `first`. When every one of the 64 columns is set, `count` equals `kTileColumns`, and shifting a `uint64_t` by 64 is undefined, so that case must clear the word to zero directly. The run rectangle is intersected with the surface rect just as single tiles are, so a run ending at the right edge gets its partial last tile trimmed, and the bottom row of tiles may be shorter than `kTileHeight`. Each tile inside a changed run goes through the same intersection too. I will split the row-comparison loop out of `CopyIfChanged` so the run check and the tile check share it. Then `CopyIfChanged` only copies from the first differing row it returns.

Nothing else in the flow changes. The early-exit path that zeroes `drawnTiles` stays. Each row's word is still cleared before processing, and the visibility check and region building after the loop are untouched. A related pixel-row helper used elsewhere, `RowHolds`, is being reworked along the same lines: it reads through `constBits()` and the stride, and drops the early exit so the loop can vectorise.

A test should pin down several cases. A fully drawn but unchanged row must yield no changed tiles and no copies. A single changed pixel in the middle of a long run must mark only its own tile, and the shown image must equal the surface afterwards. A row with all 64 columns set must work. A run ending on a partial edge tile, and a short bottom tile row, must both be handled. Two changed neighbouring tiles must still be merged by `AddChanged` into one rectangle.